While a monster's turn is waiting on a "More..." prompt and no key comes, map generation stalls: the generator keeps backing off and retrying, so a map asked for then (for example by the flee effect) only appears once the player answers the prompt. Closing the window during generation also waits for the whole map to finish. Maps should be made even while such a prompt is up, and closing should stop generation promptly. The suspended turn must still never touch freed creatures or items, which is why the generator holds back today.

Today `turnSuspended()` reports whether the logic thread is inside the turn of a creature other than `player`. The generator's `clearTile` takes the drawing token and the world lock, and if a turn is suspended it drops both, sleeps a millisecond and tries again. That is the only thing keeping it from freeing a creature or item that the paused step still points at. The cost is that generation cannot move forward at all until someone presses a key.

The real conflict is not the removal but the free. A creature can leave the ring and its tile at once, as long as its memory outlives the step that may still hold it. So I split leaving from freeing. `retire(Creature*)` and `retire(Item*)` delete at once when no monster step is under way. During such a step they park the pointer in `retiredCreatures` or `retiredItems`. `monsterStepUnderWay()` uses the same test the old `turnSuspended` used. `player` is never retired. `freeRetired()` runs in `gameLoop` right after `turnOf` is cleared, and in `world_reset`. It takes a `WorldGuard` itself, and I still need to check that this is fine when the caller already holds the world lock. With that in place, `clearTile` goes away, `mapInit` uses plain `rewriteTile` and calls `retire(t.item)` instead of `delete`, and `turnSuspended` is removed. I still need to find any other callers of it, and make sure `creature_remove` hands its creature to `retire` rather than deleting it.

A step that has paused must not keep working on a creature that left meanwhile, even though the memory is still valid. `retired(c)` compares the pointer only. That is sound because nothing on the retired list is freed until the step ends, so no new record can take the same address. The death and blow paths that may pause should check their actor and target with it before going on, and those call sites still need a look. Separately, `mapInit`, the path loop and `dirtStripV` should check `closing`, and a booked rerun should be dropped once closing is set.

The threaded test should make a monster kill a victim with the message lines full, so the death waits on "More...". With that prompt still up, it should check that both requested maps, the map and exactly one rerun, finish: `mi` returns to 0, `mapGenerationsDone()` reaches `generations + 2`, and `holdCount()` stays above zero. It should also run cleanly under a sanitizer.